The mailbox generator used by the import benchmark always spreads message dates over time. That leaves a case untested: mail where many messages share the same minute, such as a batch sent all at once or an archive whose dates were lost. The duplicate test during import has to stay fast in that case, so the benchmark needs a way to produce such a mailbox. It must stay deterministic for a given seed and keep the existing usage working.

Today each message in main's generation loop calls clock.advance(r), so dates move forward and messages spread out in time. If the duplicate test buckets or keys on the date, a spread corpus never shows what happens when every message lands in one bucket. That is probably the slow path, and the benchmark cannot exercise it. I want an opt-in flag, --one-minute, parsed next to --messages, --seed and --senders, that pins every message to the same minute. The default output must stay byte-identical so existing benchmark numbers still compare.

The simplest approach is to keep calling clock.advance(r) and then, when the flag is set, reset clock to a default Clock{}. Keeping the advance call means the random stream draws exactly as before, so sender choice, threading and bodies for a given seed match the normal corpus, and only the dates differ. Skipping the advance instead would shift every later draw. I should still check that a default-constructed Clock is a sensible date and that nothing else, such as thread gaps or mbox From_ lines, expects dates to increase. The usage string and header comment need the new flag. A check should confirm that with the flag every Date header falls in one minute, and that without it the output for a seed is unchanged.